Moving a run of risk values in or out of a risk list can only be done one value at a time through GetRisk and PutRisk. Callers that handle whole ranges, such as part and option risk arrays, need bulk reads and writes that give exactly the same values, rows and errors.

Today a CRiskList holds values in rows of CRisk::kRowSize. GetRisk finds the row by i / kRowSize and throws if that row is absent. PutRisk appends rows with value 0.0, the list's owner and type, and their own row numbers until the target row exists, and it leaves Count unchanged. A caller wanting a range must loop over single values. That means a row lookup per value and, probably, the per-call timing GetRisk carries. I'll add a run read and a run write that copy row by row. For each row, they take the slot offset i % kRowSize and memcpy the smaller of what remains in the row and what remains in the run out of or into the record's Risk bytes. Bulk copies are not timed, since no single GetRisk stands behind them.

The behaviour must match the single-value loop. A read reaching a missing row throws GetRisk's own message. A write appends rows exactly as PutRisk does, with the same type, owner and row numbers. A run of zero does nothing, and nothing past the run is touched. Callers keep first + count within 256. Range limits such as Count or SubPointsCount stay with the callers in part and option risk, which clip the run to their limit and then throw their own message. The test should compare against GetRisk and PutRisk value by value. It should cover runs inside a row, across rows, ending at the last value, reaching a missing row, and written onto absent rows.